Registering a timer callback with a period of 0 clocks is guarded only by an assert, so in builds without asserts it goes through and leaves the timer service inconsistent. Such a call should be refused with a distinct error code and leave everything unchanged.

Right now timer_add_callback relies on assert(period_clocks >= 1). A period of 0 would program a PIT divisor of 0, and the service reads divisor 0 as "not hooked". With asserts compiled out, the IRQ0 vector would be taken while the service believes it holds none. An assert is the wrong tool for bad caller input. I want a status return like the other failures this function already reports, such as ERR_TIMER_FULL. I'll add a new code, ERR_TIMER_PERIOD, next to ERR_TIMER_FULL and ERR_TIMER_NOT_FOUND, and drop the <cassert> include.

The check has to run before the slot scan and before any hooking or PIT programming, so that a refusal changes nothing. The test should call with period 0 and expect ERR_TIMER_PERIOD. It should then confirm that the IRQ0 vector is still the BIOS one, timer_divisor is still 0, no port writes happened and every slot is inactive. Finally it should check that a valid registration still succeeds and unhooks cleanly.